The sources are not consistently formatted. Include blocks are not in sorted order, and line wrapping differs from file to file: some statements wrap well short of the limit, others run long. This makes reviews noisy whenever someone reformats a file they touch. The whole tree, this screenshot/demo program included, should match one consistent formatter style so future changes only show real edits.

This program builds a QApplication, sets a message-box hook that prints to stderr, and fills a Settings from a brace list with CP932-converted address and name strings. Its includes are out of alphabetical order: qt_toolkit sits between program.h and settings.h, and progress_bar sits before form_support. The Settings initializer packs several fields per line. That layout is why the formatter disagrees with it. Once I apply the project-wide style (sorted includes, a wider column limit, one element per line when a braced list doesn't fit), this file has to follow. Otherwise it stays out of step with the other files getting the same treatment: form_support, picture_box, the settings tests and the other mains.

I'm not hand-tuning anything. I run the formatter and accept what it produces. The brace list becomes one field per line, and the lambda passed to set_message_box_hook collapses onto a single line inside the call. Field order and values must stay exactly the same, because Settings is aggregate-initialized by position. Reordering the includes is probably harmless if each header includes what it uses, but it's worth confirming the build still passes. No test is needed for this file beyond the existing suite and a successful compile. Ideally a formatter check in CI would keep the style from drifting again.